When the program ends, it writes the company record, and the officer record when that one is open, back to their files every time. It does this even when a file could not be read at start-up. A file that is damaged or unreadable is then replaced by an empty or edited record, and its content is lost for good. A write that fails at the end of the run is also ignored without a word. The wanted behaviour has four parts. A file that was never read must never be overwritten. Records are written only when needed. Any failure to save at the end must reach the user. The caller must be able to close explicitly and get that outcome.

Today the destructor of TDM1 does all the closing. It calls GravaEmpresa whenever empresaAberta_ is set, and it calls ArquivoServidor(...).Grava whenever servidorAberto_ is set. It drops both results. empresaAberta_ becomes true right after ArquivoEmpresa::Carrega, whether or not the load worked, and the failure is only shown. So a file cut short that could not be moved aside is read as nothing, and at exit it is replaced by whatever empresa_ holds. GravaEmpresa, which is public, has the same problem at any time. The root cause is that the module does not know whether a file's content is actually in memory. It also does not know whether anything changed since the last read or write.

I want to keep, for each record, what its file is known to hold, whether the file exists, and whether it was loaded. The loader is the only place that can say "loaded". A file moved aside to .invalido counts as loaded, since nothing is lost by writing the record again. A file that could not be read nor set aside does not count. So Carrega gets an optional out-flag, and the loaders in the other file still need a look to set it correctly. I keep this in a small Arquivo template with a Desatualizado check. A record is out of date when it differs from the known content, or when it was loaded but its file does not exist yet. That way a missing file is still created, empty if there is no record. empresaAberta_ goes away. A default Arquivo, with nothing loaded and no content, already means "nothing to write" if start-up never got that far.

Writing in the destructor leaves no way to return an error. So I add Fecha, which returns a Resultado. Fecha writes each out-of-date record and records the new known state after each success. It gathers the failure messages, joined by kQuebraLinha, so one failed file does not hide the other. A record whose file was not loaded gets a fixed message instead of a write. It explains that the file was not read at start-up, will not be written, and that the changes were not kept. GravaEmpresa applies the same refusal. The destructor calls Fecha only if it has not been called yet, and shows any failure through ui_. Fecha sets fechado_ first, so an explicit call followed by destruction never shows the message twice. Because the destructor now uses ui_, the header must say that ui has to outlive the module.

For edge cases, the officer record is only considered when servidorAberto_ is set. After a successful write, both flags become true, so a second Fecha writes nothing. I check existence with fs::exists using an error_code, so an odd path does not throw during start-up.

The tests should cover both records, each with and without a change, using a file cut short whose .invalido name is taken by a folder. After the module is destroyed, the file must be byte-for-byte unchanged. Fecha must fail with exactly that message, and only the start-up message may reach the UI. The header docs and the loader tests need to change along with this, and one test should show that a failing write at close is reported.